The upgrade wizard's start stage hides its second button, "Upgrade All Files", which leaves only one way to start. That name also promises every file, but the button actually runs the files the memo lists. The button should be visible and carry a label that says what it really does.

Today build_start_panel creates btnUpgradeAllFiles with the label "Upgrade All Files" and hides it right away. The comment beside it says it runs the same plan as the start button and that the advanced choice picks the entries. Hiding it is a poor fix for a misleading label. I will stop hiding it and rename it "Upgrade Listed Files", so the text matches its behaviour: it runs the plan the memo shows, the same as btnUpgradeOldFiles. A code comment can say that. I am keeping the object name btnUpgradeAllFiles, because other code probably looks the button up by it. I am not wiring in a separate "all files" path, since the plan already comes from the advanced selection.

A test should loop over both buttons, opening the start panel afresh for each one. For each one it should check that the button is shown and enabled. It should clear every kind in the advanced dialog and click the button, then expect the complete panel with the "No QuorDECK Firmware Files were Upgraded" memo. Finally it should assert the new label text.